The path-relinking helpers in project_store still carry cryptic underscore names, and the tests have to call them by those names. A reader cannot tell what "_nc" is for, or which of these functions are meant to be used. They should get plain, descriptive names.

Separately, when relinking a folder makes two object keys in a project turn into the same path, nothing in the code says which entry survives. The rule should be stated and applied the same way as elsewhere in the project store. That rule is: the first key keeps its place, and the last one's value wins.

The relinking code works through a handful of helpers. _nc turns a path into a comparison form, with '/' and '\' treated alike and case folded, and it keeps the same length so that a prefix of it still lines up with the stored text. _clean_folder normalises a folder and drops trailing separators. _windows_shaped decides whether a stored path came from Windows. _swap walks the JSON, and _swap_head replaces a matching head of one string. The underscore prefix makes them look private, but the tests call _clean_folder, _swap_head and _nc directly, so they are declared where tests can see them. Their names also explain nothing. I rename them to relink_key, clean_folder, windows_shaped, swap_paths and swap_head. The local missing_nc becomes missing_keys, and the old_nc parameters become old_key. These renames change no logic. In remap_root, the old folder is still cleaned in Windows style, and the rest separator is still chosen from the target style and the shape of the old path.

The part that deserves thought is objects in swap_paths. Keys are paths too, so they go through swap_text. Two distinct keys can collapse into one. For example, an entry under the old root and one already under the new root may end up with the same name after the swap. Today this is handled by assigning out[new_key] on an ordered_json. As I read nlohmann's ordered map, assigning to a key that already exists overwrites the value in its existing slot. So the first occurrence keeps its position and the last occurrence's value wins. That outcome is acceptable, but it is an accident of operator[], and nobody reading the loop would guess it.

I could leave the assignment and add a comment. However, the project store is gaining a shared object builder in json_object.h, which other code such as the project file handling now includes. Building the result through ObjectBuilder::set and then take() puts this loop under the same, named collision rule as the rest of the store. I add a one-line comment stating the rule right where keys can meet. It is probably also cheaper than repeated operator[] lookups on an ordered map, though that is not the main reason. I need to check that ObjectBuilder really gives first-position, last-value semantics. If it does not, this would quietly change how relinked projects come out.

Arrays and scalars are untouched. Strings still go through swap_head, and the early return for an empty key and the length-preserving comparison stay as they are. The edge cases that matter do not change. A root that is only a prefix of a longer folder name, like Photos against Photos2, or a path shorter than the root, must be left alone. An exact match must become the new root alone. A trailing remainder must get the separator chosen for the target style.

Beyond this file, the declarations in the header have to be renamed. The relinking tests that call clean_folder, swap_head and relink_key need the new names. Any other callers of the old names must be found and updated, since nothing else will compile with the underscore forms gone.

For tests, the existing SwapHead and CaseAndSeparatorForm cases carry over with the new names and should pass unchanged. That confirms the renames are behaviour-neutral. I also want a case that pins the collision rule. It should be an object where one key sits under the old root and another already names the corresponding path under the new root. After remap_root there should be a single key, placed where the first one was and holding the value of the later one.